When a cashier picks a printer under Seting → Printer, the list of CUPS queues gives no hint which ones are page printers (A4, A5, Letter, Legal). They only find out when a receipt is refused with the "printer halaman" error. That error also names the paper by its raw IPP keyword, such as "iso_a4_210x297mm", which a cashier does not understand. The printer list should mark page-printer queues and name their paper in plain words, for example "A4". The refusal message should name the paper the same way, so the cashier can choose a receipt printer without guessing.

Right now `IppConnection::request` always addresses the connection's own `printerUri_`, and `queueAttributes` takes only the connection. That means I can ask Get-Printer-Attributes only for the one queue the connection was opened for. The queue listing opens a single scheduler connection and walks `cupsGetDests2`, so it has no way to ask each queue for its media-default. `isPagePrinter` checks a hard-coded set of media prefixes and answers only yes or no. It never says which paper matched, so the error in `QueueJob::checkReady` falls back to printing `queue.mediaDefault` raw.

I give `request` and `queueAttributes` an optional printer URI that defaults to empty. Empty keeps today's behaviour, so existing callers don't change. The listing can then reuse its one scheduler connection and pass each dest's printer-uri-supported. I prefer this over opening a new connection per queue, because the scheduler serves all of them anyway. The prefix list becomes a table of media starts paired with cashier-facing names, and `pagePaperName` looks a media keyword up in it. `isPagePrinter` then reduces to "not Local Raw Printer and a paper name was found". That keeps the detection and the naming from drifting apart. The header comment promising A4, A5, Letter and Legal still holds.

For edge cases: a dest with no printer-uri-supported, or a queue that throws while being asked, should just show no paper and not break the listing. The listing connection can no longer be const, because `queueAttributes` takes a non-const reference. A raw queue whose media-default happens to be A4 must still not be marked. Media that starts with none of the prefixes gives an empty name. The checkReady message should be built from shared wording so that the listing mark and the error agree.

Tests should pin down that `pagePaperName` maps "iso_a4_210x297mm" to "A4" and an unknown keyword to empty. `isPagePrinter` must stay false for "Local Raw Printer" even with A4 media. Passing an empty URI to `request` must still send the connection's own printer-uri.